Keeping an imported saved list as a new test is written out twice: once in the history window's import dialog path and once in the file import routine. The two copies can drift apart, so list tests might get kept differently depending on how they were imported. Both paths should keep a list test the same way, through one shared place.

Today HistoryWindow::importList builds a RecordStore by storing each dialog group's frame under its SlotIndex, then calls archive_.add with a ListTestRecord that carries the native-separator path, the dialog's time and ThisUser(). ImportListFile repeats the same store-building loop and the same add call. The only differences are the path it passes and the time it picks: the given time if valid, otherwise ListFileTime(path). It also writes the error into result.archive. Because the logic is duplicated, any future change to how a list test is stored has to be made in both places.

I'll move the store-and-add step into one helper next to ListTestRecord, declared beside it in the header. It takes the archive, the groups, the file text, the time and an error pointer, and returns the optional number that archive.add gives back. Each caller keeps its own choice of path form and time, so behaviour should stay as it is. The window still reads takeNotice and ArchiveFailureText from the result. A test should check that both import paths produce the same stored record and frames for identical groups, and that a failed add still reports the error.